The environment variables that tests and benchmarks use to change how the shipped programs behave are read ad hoc, scattered through the code. The viewer checks its quit-when-shown variable inline. We want every such hook documented and read in one place, so nobody adds or misses one unknowingly.

Right now RunWindow calls qEnvironmentVariableIsSet("KESTAVON_QUIT_WHEN_SHOWN") directly, and a comment notes that it is for the start-up benchmark. Once the window is shown and the first batch is read, it queues a quit. The archive add command has the same pattern, with its own getenv and clamp for KESTAVON_ARCHIVE_COMMIT_MS. Each hook lives where it is used, so there is no single list of what tests can switch on in a shipped binary. I am moving both hooks into a shared header. It holds a struct of parsed hook values, a function that reads them from the environment, and a comment listing every hook. That comment now says what the viewer's inline comment used to say.

In the viewer, apart from the new include and the dropped comment, the only change is swapping the inline check for the quitWhenShown field. The timer logic stays the same. Like qEnvironmentVariableIsSet, the field should be true whenever the variable is set, whatever its value, including empty. A test should pin that down. It should also confirm that an unset variable leaves the viewer running, and that the commit interval is still clamped to 1 to 1000 milliseconds.